In the game header, the stage label ("Stage1"–"Stage3", or " Free" plus a number in free modes) is drawn in bold and runs past the right edge of its box. The label should stay inside the box so the header looks clean.

Right now drawHeader sets the cursor to x 53 when gameMode is 4 and x 55 otherwise, then calls printText with the label and no limit. For gameMode above 3 that label is " Free" plus the story progress (4 is shown as 3). Otherwise it is a six-character slice of "Stage1Stage2Stage3" picked by gameMode. Nothing stops the bold text from drawing past x 95, where the stage box ends. I could move the cursor further left or shorten the strings, but that would shift layout that is otherwise right. Passing a right bound to printText keeps the text where it is and just stops it at the box edge.

I'll define the box edge once as a local constant and pass it on both branches. printText probably needs an overload that takes a right limit and clips or squeezes glyphs. I need to check how it handles that before relying on it. A test should check that no pixel of "Stage1" or " Free3" lands past x 95.